When a font spills onto several texture pages, plug-ins can export only page 0, and they have no way to reach the other pages or to learn which page each character lies on. The host should offer plug-ins the full set of pages along with a complete character-to-page table. The C layout probe also has to report the new records' sizes and field offsets, so the C and C++ views of the header can be checked against each other.

This file's `glyphmill_c_layout` answers layout questions for each enum value: the size of `GlyphmillCharGeometry`, the size of `GlyphmillReportFailureV1`, and the offset of its `report_failure` field. Any unknown value returns 0. The C++ side has a matching `CxxLayout`. Presumably a test compares the two, so that a header compiled as C agrees with the same header compiled as C++. The header is gaining `GlyphmillPage` and `GlyphmillPagesV1`, and the enum is gaining `kLayoutPage`, `kLayoutPagesV1`, `kLayoutPagesV1Chars` and `kLayoutPagesV1Geometry`. If I leave this C switch alone, those values fall to the default and return 0, and the comparison fails.

I am adding cases that mirror the C++ ones exactly. They give the sizeof of both structs and the offsetof of `chars` and `geometry`. Together those fields span the pointer-width-dependent parts of the record, so they show whether padding agrees on both sides. The absolute offsets, such as `chars` at 16 plus a pointer, are pinned in a separate C++ test. Here only C-versus-C++ agreement matters.